When a user saves a report and types a name without an ending, the save dialog asks whether to replace a file under the name as typed. The ".html" ending is added only afterwards, so the question can name the wrong file. An existing page can then be overwritten without warning. The question should name the file that is actually written. Tests need to be able to check this too.

Today the save call takes only a caption, a suggested path and a filter. The real implementation goes through QFileDialog::getSaveFileName, and the ".html" ending is probably added by the caller afterwards. So any overwrite check runs against the bare typed name. I'll add a defaultSuffix argument to the interface, given without a dot, where "" adds nothing. QtUi will build its own dialog with setDefaultSuffix and DontUseNativeDialog. Qt's own dialog adds the ending before it asks about replacing; a native dialog asks first and adds the ending later. The returned name then already carries its ending, and callers must not add a second one. A shared helper will apply the same rule the dialog uses, adding the suffix only when the file name has no dot at all. So "dotted." and "notes.htm" stay as typed.

The fake's header changes to match. Its FileRequest gains a defaultSuffix field so tests can see the suffix that was asked for. Open requests leave that field empty. The comment now says that scripted names stand for what the dialog returns, with no ending added. A test should drive the real dialog for each case: a name typed with and without an ending, replacing a file or declining, a new file, and names with a dot. It checks which file is written and that any "replace?" question names the target.